LogDocument and LogSearch each run their own background thread by hand. Each owns a stop flag and a joined std::thread, and each posts results back to the GUI with queued invokeMethod calls. LogSearch also keeps a generation counter to drop results from cancelled searches. This is duplicated and easy to get wrong. Both should share one worker helper with the same stop, join and hand-back behaviour.

Today LogDocument::startIndexing spawns a std::thread only if m_indexing is set and no thread is joinable. indexInBackground loops while m_stop is false and posts batches to absorb through QMetaObject::invokeMethod with Qt::QueuedConnection. The destructor sets m_stop and joins the thread. LogSearch repeats the same pattern. To discard a result queued before a cancel, it also needs m_generation, because a joined thread can still leave a lambda in the event queue. I want a Worker type owned by the QObject. Its start takes a callable that receives a const std::atomic<bool>& stop, its stop() joins, and its handBack posts to the owner's thread. Presumably handBack drops anything posted before the last stop, which would make the generation counter unnecessary; I still need to confirm that in Worker itself.

Passing stop as a parameter keeps indexInBackground from reaching for shared state. The tail now has to be captured into the lambda, because the start callable only gets the flag. The Worker member must be declared last in LogDocument, so it is destroyed first and its thread ends before m_index, m_file and m_window go. The explicit m_worker.stop() in ~LogDocument still runs before any member is destroyed. Tests should check two things. First, destroying a document mid-index does not crash or deliver absorb afterwards. Second, a cancelled search never emits finished.